The central search relay reaches into the share server's search datagram definitions just to check result headers, so the central side depends on server code. The datagram layout constants should live somewhere neutral that both sides share, with the relay's result-datagram checks behaving exactly as before.

Right now the relay's ticket_of validates an incoming datagram by its length against kResultHeaderSize, its type byte against kResultDatagram, and its first byte against service::search_check_byte of that type. Both constants come from the server namespace through the server search_datagram header. That coupling is the problem: the central side needs only the wire layout, not anything about the server. The clean fix is to move the datagram layout, the result sink interface and the text helpers into a wire layer, then point every user at it. For the relay this is only an include swap and a wire:: qualification. I could re-export the old names from server, but that would leave two homes for the same layout, so I won't.

The checks themselves keep the same conditions and messages. The "too long" and "not a result datagram" outcomes stay as they are. Other users have to follow the move: the search responder, its tests and the RecordingSink, which becomes a wire::SearchResultSink. The existing relay tests should still pass with no change to what they expect. That includes the test that a datagram one byte short of the header is dropped as not a result datagram.